The collections operator table lists each entry as four positional fields, with `nullptr` placeholders for the unused slots. It is hard to see which handler slot each function fills, and a misplaced pointer is easy to miss. Each entry should make clear, at a glance, whether its handler is eager or lazy.

Today kCollections fills BuiltinOperator positionally, with two entries packed onto each line but the last. Only `listOp` sits in the third slot, which I take to be the eager handler. Every other operator sits in the fourth slot, the lazy one, and the second slot is always `nullptr`. To check that `filterOp` is really wired as lazy, a reader has to count commas. Putting a function in the wrong slot probably still compiles if the signatures match, or fails with an unhelpful message.

I'll switch to designated initializers naming `.name`, `.eager` and `.lazy`, one operator per line. Omitted members are value-initialized, so they stay null as before and the table means exactly what it did. Designators must follow the struct's declaration order, so I need to confirm the member names and order in BuiltinOperator. I also need the build to allow designated initializers, which means C++20 or a compiler extension. Existing operator tests should pass unchanged.